When a play-list row's file is deleted, replaced or resized after the row is loaded into its port but before the mix reaches it, the list does not cope. Today the file is only checked at Start and when the row is loaded, so the change is missed until the reader fails inside the mixer on the pulling thread. That should not break the mix or stall the list. Such a row should be measured again and played from the moment it is due, or skipped in favour of the next row, while the other port plays on. A failed start should also say why.

Today a row is checked once, through MeetRow on the GUI thread, either at Start or when PortsClosed loads it. LoadPort then sets the file name and start time and opens the port. After that the row can sit in its port for a long time, through the whole of the row before it. When the mix reaches its start, the mixer's OpenPort opens and starts the port's nodes with nothing around the call. So if the file has changed or gone in the meantime, the reader's exception leaves OpenPort on the pulling thread, and nothing records which port failed or why. The window only learns about rows through the close notice, and a failure that happens at the row's turn never reaches the code that could meet the row again.

The checks have to happen where the turn happens, but they must stay cheap there. MeetRow re-measures lengths, is marked GUI-only, and can add refusals that end in a message box, so it cannot run under the mixer's lock. I am splitting it. RowChange and RowUnchanged do only the FileChangeReason look, and WaveMixerPortDue uses that look through the mixer's new OnPortDue hook. If the look says the file changed, the mixer marks the port OpenFailed and closes it. If the reader still throws while opening, the mixer now catches it, keeps the exception_ptr, and closes the port, so the other port keeps playing. On the window's side, turnFailed_ and turnFailure_ hold per port what happened, under timeLineLock_. WaveMixerOpenPort probably clears that record once the port gives data.

Back on the GUI thread, PortsClosed sees a port that failed at its turn and asks the time line to refill it with the same row, through PortFailed. It then meets the row properly. LoadRow loops over rows: it meets each one, and if the row cannot be met, or LoadPort throws because the file changed again between the look and the load, it adds the reason to Told, clears the port's file name if LoadPort threw, and moves on with LeaveOut. It returns -1 when the list is used up. Simply skipping the row would be the easy fix, but a file the user rewrote should still play. So I use StartNoEarlier with the current mix time, which places the row at that moment instead of in the past, and LayOut clamps its start against notBefore_. notBefore_ is sized in Add and Start on the GUI thread, so nothing allocates on the pulling thread.

Laying the rows out again moves starts, so FollowTimeLine has to move the rows already waiting in ports. A port whose refill is still pending holds the previous row and must not move. When no port has a row left, the end mark becomes the end of the run's last row. OnPortDue and OnOpenPort must be set in CreateAudioComponents and cleared in BeforeDestruction, the same way OnClosePort is. Lock order needs a look: the hook takes timeLineLock_ while the mixer's lock is held, so the GUI side must never take them the other way round. The list's Start also gets a message naming why the chain could not start.

Tests should cover these cases. A loaded row whose file is deleted before its turn gives its port to the next row, and the other port keeps playing. A row whose file was resized is measured again and starts no earlier than the mix time at which it failed. A reader exception is kept per port and shows up in the told text. Ports waiting on a pending refill do not move during the new layout. A run whose last row fails ends with the row before it.